Every send to the instrument is currently preceded by a select probe for a closed connection, even right after a reply, when the connection cannot have gone dead unnoticed. Under wine each select is slow. The probe should happen only after an idle gap, where it can actually catch an instrument-side close, so back-to-back exchanges get faster without losing that protection.

SocketWaitReadable runs select on the one socket. A connection the instrument closed while idle shows as readable with nothing to read. The comment says the probe runs before every send, and that FIONREAD is no substitute because it reads 0 for a closed connection. That reasoning about select still holds. What I am changing is when the exchange calls the probe: only before a send that follows an idle gap. Straight after a reply has arrived, the instrument has not had time to close the connection quietly, so a probe there costs a select and finds nothing.

This file only needs its comment reworded to match: "before a send after an idle gap", plus a note that the exchange probes only where it can find something. The function itself stays as it is. The gating goes in the exchange code, probably by tracking when the last traffic happened, and I still need to check how that code defines the gap. A test should pin down that after an idle gap a connection closed by the instrument is still caught before the send, so the request does not cost a try. It should also check that back-to-back exchanges make no probe.